The multi method saves each exposure as a separate disk output. When the output options select the matrix layout, all exposures of a series should go into one output, one row per exposure. If a run stops partway, an existing output must be left whole, not replaced by a partial one. Memory outputs should also report which sample each exposure started at.

Today the Data header only lets the caller store, add, average and write blocks. SaveWrite on the disk channel turns the held values into one output per exposure, named from the mask and the exposure number. No call tells the channel that a series is starting or ending, so it cannot keep one file open across exposures. I'll add WritesMatrix, BeginSeries and EndSeries to Data, with no-op defaults on the channel. The disk channel overrides them when its layout is Matrix. That keeps the per-exposure path unchanged for every other target. The file's name comes from the mask, as it does for a method without exposure numbers. In matrix mode SaveStore only keeps a view of the block and does not copy it, so the block must stay untouched until the SaveWrite for that exposure. I'll put that requirement in the comment.

EndSeries with complete false drops the file, so the old output survives. Initialize should also drop any matrix that is still open. For memory I'll expose the start sample of each exposure. Tests should check that rows appear in exposure order, that an incomplete series leaves the old output untouched, and that the starts line up with the outputs.